The live-preview (WHEP) endpoint accepts any number of offers at once. Every POST builds a peer connection on the caller's thread, and there is no cap on sessions. A burst of viewers, or a client that keeps posting, can use up file descriptors. Running out of descriptors is reported as a plain 500 error, as if the server were broken. I want a configurable maximum on concurrent preview sessions, counting offers still being answered. Offers past the limit, and offers that hit descriptor exhaustion, should get the same 503 "try again shortly" reply. That keeps the process healthy under load.

Today handleNewSession copies the video and audio tracks under tracksMu_ and checks the body. Then, on the request thread, it calls api_->NewPeerConnection, generates the session ID, adds the session and wires the tracks. Nothing bounds sessions_. If NewPeerConnection fails, the failure becomes a 500 no matter the cause. An EMFILE from the stack means "no descriptors left", which is a transient condition and not a server fault, so it deserves the same 503 kNotReady that clients already retry on. The ID is generated after the peer connection exists, so a failing random source has to close the pc before rethrowing.

The limit has to cover offers still being worked on, not just entries in sessions_. Otherwise a burst gets past the check before any of its sessions are registered. I'll count pendingOffers_ next to sessions_ under sessionsMu_. reserveSlot refuses when sessions_.size() plus pendingOffers_ reaches maxSessions_. addSession decrements pendingOffers_ in the same critical section where it inserts the session, so the slot moves over without a gap. I'm choosing a counter over a semaphore because the check has to see sessions and pending offers together under one lock.

The actual peer-connection work moves onto a dedicated offer thread through an OfferWorker member. That way the request thread never waits, and offers are handled one after another. Because of this, handleNewSession does only cheap checks: track presence, the body, the ID, and the slot. Generating the ID first means a random-source failure throws before anything is held, which removes the close-and-rethrow dance. If post returns false because the worker is stopped, I release the slot and answer 503. startSession holds a small RAII guard that gives the slot back on every exit that makes no session, including exceptions. The task wraps startSession in a catch of std::exception that logs and answers 500, so such a fault never escapes the worker thread. Just before addSession the guard is disarmed, because the slot now belongs to the session.

There are edge cases. startSession reads the tracks again, since SetTracks may have cleared them while the offer waited, and it answers 503 if closing_ is set. Shutdown and the destructor both set closing_ and stop the worker before anything else. The worker is the last member so that its tasks never outlive the state they use. watchState switches to weak_from_this, since the task runs against this and the handler may already be tearing down. In the fail lambda, an EMFILE from AddTrack or the later steps also maps to 503.

The limit also needs to be configurable. Options gets maxSessions (default 32), WebServerConfig gets MaxWhepSessions, and WebServer passes it through. The header comment on HandleWhepRequest should say that offers are answered on the handler's own thread.

Tests should cover several things. With maxSessions of 2, the third POST gets a 503 with the not-ready body and CORS headers, one "session limit reached" log line carries limit=2, and the counts go to 1, 2. After a DELETE, a POST succeeds again and the counts become 1, 2, 1, 2. A lowered RLIMIT_NOFILE should produce 503 refusals while the process keeps running. The existing 200-session test needs maxSessions raised above 200 so the new cap doesn't interfere with it.